The per-bin sum of channel magnitudes is written out twice. This file has a local helper for it, used by the short-frame and long-frame synthesis paths. The mean-magnitude code elsewhere repeats the same copy-then-add loop inline. If one copy changes and the other does not, the linked peak picking and the mean envelope could drift apart. There should be one shared definition of the channel sum that both places use, and the results must stay the same.

Today this file defines a free function, SumMagnitudes. It copies channel 0's magnitudes into the output, then adds each further channel bin by bin up to count. SynthesiseShortFrame calls it with shortMagnitude and limit, and SynthesiseLongFrame calls it with longMagnitude and m. In both cases it fills linkedMagnitude before binLoops->findPeaks. MeanMagnitude in another file has the same loop written inline before it scales by 1/channels. I want one definition. It belongs next to the other small vector helpers in the vector_ops header, as an inline function. Then both this file and MeanMagnitude can call vector_ops::SumMagnitudes. I could instead have MeanMagnitude call this file's helper, but that would make envelope code depend on synthesis internals. A neutral shared header is the cleaner home.

The body moves over unchanged. It keeps the same order of additions, starting with channel 0 and adding channel by channel. Floating-point sums should therefore come out bit-identical, and the peak positions should not move. Like today, it assumes channels is at least 1, because it reads magnitude[0] unconditionally. The header probably needs <algorithm> for std::copy and access to KELVANE_RESTRICT, and I still need to check that it has both. The comment that sits above the removed function belongs to LinkRotations, so it stays. A test should check that the sum and the mean match the old element-wise results for one, two and several channels. It should also show that the peaks found in both frame paths are unchanged.